Model files are compressed and decompressed in rounds of a fixed 1 MiB of content per blob, so that signal checks happen between rounds. Tests therefore cannot exercise multi-round behaviour on small models. A small model fits in one round, so nothing confirms that the file's bytes are independent of how the work is split. Nothing confirms either that the decoders stay correct when records straddle rounds. The round size should be adjustable by callers of the save and load functions. Ordinary callers should keep today's default, and a saved file's bytes must not change with the round size.

Today the file hard-codes kRoundBytes at 1 << 20 and derives kRoundRecords from it by dividing by the 16-byte term record. ChunkEncoder::step writes kRoundRecords records per call. TapeDecoder decodes up to kRoundRecords operations per step. TermDecoder and BlobContent::skip_some read in loops bounded by kRoundBytes. decode_section joins parts in pieces of 64 * kRoundBytes bytes' worth of elements, with a check_interrupt before each piece. Since it is all compile-time, a test model of a thousand or so records never takes a second round. That hides any bug at round boundaries, including the claim that the member's bytes do not depend on rounds.

I'll thread a round_bytes parameter from the two public entry points down through encode_chunks, decode_section, the encoder and decoder constructors, and BlobContent. The constant moves to the header as the default argument, kModelFileRoundBytes, together with its 35 ms rationale. Existing callers then compile unchanged. The alternative of a global or test-only setter would be shared mutable state across pool threads and across tests. An explicit parameter keeps each call self-contained. The header comment states that the file's bytes do not depend on it.

Small values are the edge cases that need care. round_bytes / 16 is zero for anything under 16, and then the encoder would never advance and would loop forever. So round_records clamps to at least 1. The piece size in decode_section gets the same clamp with max(…, 1), otherwise the join loop would not progress. The skip and term loops are naturally fine. With round_bytes of 1, `n < 1` runs exactly one read of the scratch or chunk buffer per step, which is more than a round but still makes progress. The encoder stores the record count once as a const member rather than recomputing it per step. The decoders compute it from in_.round_bytes(), so BlobContent gains that accessor.

While touching TapeDecoder::step, I'll move the per-operation parsing into a private read_op(i). The step loop becomes a plain push_back of read_op(i), and it still grows with the records read, never sized by k. The count header then only needs an 8-byte buffer, and the kLongestOp buffer lives in read_op. The error texts stay as they are: the "ends inside operation i of k" text, "ends before its operation count" and the unknown-tag message.

Determinism of the bytes rests on the encoder writing record by record through the same GzipSink regardless of where rounds fall. Round boundaries only change when step returns, not what is fed to deflate. On the read side, a tape operation can be split across BlobContent::read calls only within a single read_op, because rounds count operations, not bytes. Term rounds read whole 16-byte-multiple chunks. So small rounds should not change results either.

The test should save one model with an effectively unbounded round, for example 1 << 40, as the reference. It should then save it again with round sizes of 1, 16, 100 and the default, and assert byte equality each time. It should also read the reference file back with each of those round sizes and check that the result is the same model. A two-thread pool makes more than one blob per section, so the checks cover the per-blob round handling and the ordered join.